Tuning the advice weights is slow to iterate on. Every run of the trainer solves every near-end position from scratch, even when the games file is unchanged. It also always fits all 16 stages, even when only the late ones matter for an experiment. And the only error it reports is on the positions it fitted, so overfitting when trying different rates or L2 values cannot be seen. I want `--solved FILE` to reuse exact scores between runs, `--stages N` to fit only part of the schedule, and `--validate 1` to report error on positions kept out of each stage's fit.

Today `FitAdvice` collects every example with at most `training.exactEmpties` empty squares into `near`. It solves each one with a `TEndgameSolver` spread over `InParallel`, marks it exact, and then loops over all `TAdviceWeights::kStages` stages. For each stage it picks positions, searches the rest, and calls `FitStage`, which hands back a `meanError` that is logged. That number is the error on the same positions the fit just used. The endgame solving is the expensive fixed part, and it is repeated identically whenever the input games are the same.

For reuse, the simplest durable form is a text file with one line per position: the own set, the opponent set and the integer score. `ReadSolved` can load this with plain stream extraction into an `unordered_map` keyed by the pair of bitboards. The standard library has no hash for a pair, so I need a small `TPairHash` that mixes the first word by a multiplicative constant before xoring in the second. Otherwise symmetric keys would collide trivially. In the parallel loop I look the position up first and only call `Solve` on a miss. The map is const and only read there, so sharing it across the worker threads needs no locking. After the loop I write the file, but only when a file name was given and nothing was loaded from it. A first run therefore creates the file and later runs read it. If the file does not exist, the `ifstream` simply yields nothing, and that is the same as an empty cache. The empty-name case has to stay exactly as before: no read and no write.

Limiting stages is just a bound on the stage loop, `std::min(training.stages, kStages)`. The option text describes these as the last stages. That fits the loop carrying `start` forward from stage 0, which is probably the stage nearest the end of the game, and the settings comment says "from the end". Clamping with `min` keeps a larger value harmless, although the command line already limits it to 1 through 16.

For validation I considered reusing the games hold-out. But that works per game and is measured elsewhere, whereas I want a per-stage check next to the training error. So after `chosen` is complete, including the searched positions, I deal every tenth entry into a `validation` vector and swap the rest back into `chosen`. The split is deterministic, so runs with different rates can be compared directly. It happens before `FitStage`, so the kept-out positions never influence the values. A new `MeanError` helper evaluates the fitted values with `TAdviceWeights::Features`, sums the absolute differences from the targets, and returns 0 for an empty set rather than dividing by zero. The logged count then shows the fitted size, and the line gains ", kept out" followed by the error.

Other parts move at the same time. The settings struct gets `stages`, `validate` and `solvedFile`, and the command line gets `--rate`, `--l2`, `--stages`, `--validate` and `--solved`. The "solving" log line should also report how many positions were already known, so it is clear whether the cache was picked up.

Tests should check several things. A second run with the same games and solved file should produce identical weights while calling the solver for no known position. The written file should hold one line per near position with its exact score. With `stages` set to N, only that many stages are logged and stored. With `validate` set, a stage of ten or more positions keeps a tenth of them out and logs a finite kept-out error. With validation off and no file, the output should match the current behaviour.